When the command-line tool reads a damaged or wrong data file, it prints only "Invalid Format!" or a reason such as where the file ends early, without saying which file is meant. With several files on one export, the user cannot tell from that first line which one is bad. Every content fault the tool reports should start with the file's path, as in "run.RavDat: Invalid Format!". This should hold for info, export and render alike. Files that cannot be opened at all already name their path and should keep their message.

Today readSavedFile prints the reader's reason as it is. For a wrong signature that is just "Invalid Format!". For a short file it is "The file ends early, at byte 50, in the samples." The open and size refusals from readDataFile(path) already name the path, so "Cannot open …" is fine. The contents faults come from the byte-level reader, which knows nothing of a file. So the multi-file export case prints a bare "Invalid Format!" and only then "quelm-cli export: X cannot be read; nothing was written."

I could prefix the path inside the byte reader, but it takes a span and has no name to give. Prefixing every reason in readDataFile(path) would probably also change what other callers show, and that needs a look. I'd rather add a path reader meant for command-line use, readDataFileNamingIt. It puts "PATH: " before contents faults only, so open failures don't get the path twice. readSavedFile then calls it, and its comment should describe the new form.

The tests should pin the exact stderr. For the mixed export, the named reason comes first and the "cannot be read" line follows it unchanged. For a single wrong file the whole text is "PATH: Invalid Format!\n". The missing-file expectations stay as they are. The same prefix goes into the info, export and render tests, and into the hostile unit-text check.

The JSON export expectations also move, from 24.7 to 24.8 for irT and from 196.8 to 196.9 for airV in ft/min. Those come from the fixture and the export rounding. I still need to check where that shift comes from before I settle the new values.